Several test helpers start child processes by hand with posix_spawn, waitpid and kill. The terminal test's TerminalRun class, the gateway end-to-end helpers, the modem benchmark and RunProcess each repeat this code, and each repeats its own polling loop for waiting on a condition. The copies have already drifted apart: different flags, different stream setups, different retry intervals. Test code should have a single shared way to spawn, wait for and kill a child, and a single shared "wait until this holds" helper. Then every test gets the same reaping and stream behaviour, and a fix only has to be made once.

Right now TerminalRun builds its own posix_spawn file actions. It dups the pty slave onto stdin and stdout, sets POSIX_SPAWN_SETSID so the child owns a session, converts argv to a char* array and spawns with environ. It then keeps pid_ and exit_code_ and reaps the child in its own Wait(), which the destructor calls. The class deletes its copy operations because it holds a pid. WaitForEchoOff is a hand-written loop that runs up to 500 tries of tcgetattr with a 10ms sleep between them. The same spawning code shows up in the gateway test header, the modem benchmark and RunProcess. The gateway header also has its own WaitUntil that polls every 50ms. The remedy is to move it all into testsupport: a ChildProcess that takes argv and a ChildStreams description, and a WaitUntil(condition, limit).

For TerminalRun, the stream description has to carry exactly what the hand-written code did: input and output both on the slave fd, plus a session of its own. Without the session the pty would not become the child's controlling terminal in the way the echo test relies on. Stderr was never redirected before, so I leave it unset and probably inherited, as it was. I hold the child in a unique_ptr because the process can only be built after openpty succeeds. Before that point the constructor may return early, so Started() has to handle a null process_.

Once the child lives in a unique_ptr, the explicit copy deletions and the destructor can go. UniqueFd and unique_ptr already make the class move-only, and ChildProcess's own destructor takes care of reaping. One thing still needs a look: what that destructor does to a child that is still running. The gateway version killed it. If the shared one also kills rather than waits, a test that fails early would kill the terminal program where it used to block on waitpid. That is acceptable for a test and avoids hangs. The normal path stays the same as before: close the slave, drain the output, then Wait() for the exit code, with -1 returned when there is no process.

Converting WaitForEchoOff to WaitUntil changes the poll interval from 10ms to whatever the shared helper uses; the gateway one used 50ms. The old loop ran for about five seconds (500 tries at 10ms), so I name a kEchoWait of five seconds to keep the budget. The gateway helper also checked the condition one last time after the deadline, which costs nothing here.

The spawn and wait includes and extern environ come out of this file. I still need to make sure chrono and unique_ptr are reachable, and that any std::this_thread use elsewhere in the file still has its header. RunProcess relied on closefrom(3) so that servers it started would not hold the runner's pipes open. The shared ChildProcess must keep that behaviour for every caller, including this one.

The existing terminal test should keep covering this: the program starts, turns echo off within the limit, and returns its exit code through Finish. It is also worth checking that a TerminalRun whose openpty fails reports Started() as false and does not crash on destruction.